In the string grid, tabbing into a cell wider than the view scrolls the whole cell into view. That pushes the key column and the other columns before it half out of sight. When the start of the new cell already shows, the grid should stay put. Cells that are genuinely out of sight should still be scrolled to.

Today TStringGrid leaves scrolling to QTableView::scrollTo. It is called whenever the current cell changes, and with EnsureVisible it tries to show the whole cell. For a column wider than the viewport that means shifting the horizontal scroll bar so far that the narrow key column at the left slides away. I want to override scrollTo and let the base class run as usual, so vertical scrolling and out-of-sight cells behave as before. Around that call I save the horizontal scroll bar value and decide beforehand whether the cell is "visible enough". That is the case when its left edge is at or after the viewport start and the space to the right of that edge covers either the whole cell or at least 80 pixels. If it is, I restore the saved value afterwards.

A cell starting left of the viewport (negative left) still scrolls, and so does one whose start is near or past the right edge. The header needs the override declared with the EnsureVisible default, and the source needs QScrollBar included. A test should set widths of 60, 600 and 60. Tabbing into column 1 should keep the scroll value at 0, and tabbing on into column 2 should scroll.